Extracting a large archive from the command line takes longer than it should. Each entry is read, decoded, and then written to disk before work on the next one starts, so decoding compressed entries and file-system writes never overlap. Decoding should proceed while earlier entries are being written, so big extractions finish sooner.

Everything users see must stay the same:
- the progress lines and their order,
- the "skipped, entry N has the same name" errors for case-insensitive name clashes,
- the per-entry failure messages with their target paths,
- the final count.

Today `ExtractCommand` walks `selected` once. For each entry it reports progress and checks a lower-cased name against a `written` hash, reporting a skip if an earlier entry already took that name. Otherwise it calls `ExtractEntry`, which checks the name, reads and decodes the content, and writes it through the shared `ConfinedWriter`. Decoding and writing therefore strictly alternate on one thread. For compressed entries the decode is real CPU work, and it could run while the previous file is being written.

The split has to be along the line between the reader and the file system. The extract code is being cut in two:
- `PrepareEntry` touches only `cBig`.
- `WritePreparedEntry` touches only the writer and builds the target path itself, so failures still carry it.

A prefetcher can then run the prepare step ahead on a second thread, and the main loop writes.

That forces two changes here. First, the prefetcher must know up front exactly which entries to prepare, so the duplicate decision moves ahead of the loop. `firstWithName` records the first ID per lower-cased name in `selected` order, the same rule as before. `toWrite` gets one item per kept entry.

Second, the loop itself still walks `selected`, so progress and skip errors come out in the same order as now. It pulls one prepared entry per non-skipped one. The two sequences correspond by construction, so a null from `next()` cannot occur; I break rather than dereference, just in case.

The reader must not be used by this thread while the prefetcher lives. I therefore scope the prefetcher in its own block, which ends before `EndProgress` and anything after it.

Handing entries between threads costs something, and for stored entries it costs more than it saves. So `ModeFor` chooses between `Ahead` and `InTurn`, and the loop is identical either way. I leave `maxBytes` at its default, so memory waiting in the queue stays bounded.

Tests should check that output is unchanged for both modes. That covers:
- the same files and contents on disk;
- the same progress and error lines in the same order for name clashes differing only in case;
- unsafe names still refused without a target;
- unreadable entries reported with their target path;
- the final count matching.

An archive mixing compressed and stored entries should be covered, as should an early failure that leaves the prefetcher with unconsumed work at destruction.